The channel-page upload tests skip two wizard paths. Family E loggers whose default connection is a modem are never exercised, and neither is type 63 in family F. The helper that walks a test into the channel page assumes every type reaches it through the same connection step, so these types cannot be driven there correctly. I want the tests to reach the channel page for both cases and check the results. A meterless type-56 logger on a modem should keep its calibration words and floats. A type-63 zero-point record should write its floats and keep its input class and interval bytes.

Today ToChannelPage starts from kPastIdentity and adds either one or two "press 1" steps. It adds two when DefaultConnectionKind(type) is 6 or 3, the mobile cases, and one otherwise. That covers the two-channel types and the four-channel GPRS/mobile ones. It is wrong for a modem, kind 0, because the wizard shows the data number page and the autocall page before the channel page, so three presses are needed. It is also wrong for type 63, which has no step 11 at all, so one press is enough whatever its connection kind. I check type 63 by its number, before looking up the kind. The missing step belongs to that type, not to a connection kind, and letting its kind pick the press count would probably overshoot. I compute the kind once and reuse it, rather than calling DefaultConnectionKind twice as the current code does.

With the navigation right, I add two PageCase entries. The first is type 56 set up with FourChannelLogger(b, 56, 1, true) and a kind-0 record with a 7.5 scale. It selects combo 7310 by data 4, moves on, and should land on kIntervalStep. The checks pin the log byte, the scale words at 25, the offset words at 3 and the first float scale at 2.5. Together they show that a type without meters leaves its calibration alone. The second is type 63 with a zero-point record. It types 6.5 and -2 into edits 7063 and 7065, tabs, moves on, and should land on kRecordTimesStep. The checks pin the float scale and offset, the input-class byte at kExtension + 109, and the two interval bytes, 0 and 15.

The production upload code may also need changes for these expectations to hold. Whether it already keeps calibration and input class for meterless types still needs a look.